The qvx command-line tool writes its error and notice messages as hard-coded English strings. Every verb builds its "qvx <verb> failed: …" line by hand, with its own prefix constant or literal. These messages cannot be translated, and their wording and format drift between verbs. The messages should be translatable, and every verb should report failures in one consistent form.

Today CliServices::canRead streams "qvx ", the command, " failed: cannot read ", the path and the error string straight into m_err. failureCause returns a QStringLiteral for the declined-question case. Other verbs, such as timeline and preview, keep their own kFailed prefix arrays, and board names writes its prefix by hand. None of this passes through Qt's translation system, and piecing messages together with operator<< makes word order impossible to translate. I'm giving CliServices one failed(command, cause) helper that builds the whole line from a single Cli::tr pattern with %1 and %2. canRead and the verbs all go through it, so the prefix lives in one place and translators see the full sentence.

I'm also adding note(command, text) for non-failure lines such as "qvx board names: cannot read …". Its "qvx %1: %2" frame stays a QStringLiteral because it has no words to translate; only the text passed in goes through tr. The verbs need changing so the kFailed constants become a plain verb name, and any literal fragments become tr patterns with arg. A test should pin down that the untranslated output matches the old text exactly. That matters most for canRead and for the timeline and preview failure lines.